When a folder's content is replaced, the old content is deleted for good. If a folder is replaced by mistake, the user has nothing to restore it from. The replaced content should land in the system trash so it can be recovered.

Today ReplaceFolder moves the target aside, renames the staging folder into its place, and then calls QDir(aside).removeRecursively(). A wrong replacement therefore cannot be undone. If the removal fails, the function returns a message saying the old content still lies beside the target. I want the aside folder handed to DeleteToRecycleBin from project/RecycleBin.h. Keeping old copies next to the target would clutter the user's folders, so I prefer the system trash. When no trash is available, the aside folder stays where it is. The returned message should then say the content could not be moved to the Papierkorb, rather than that it could not be removed.

The existing swap test should pin this down. Before the call, it records what is under XDG_DATA_HOME/Trash/files. After the call, it expects exactly one more entry there, and it still checks that the target holds only neu.txt and the base holds only P. Hidden entries need to be counted too. The test probably relies on XDG_DATA_HOME pointing at a scratch directory, which I still need to confirm in the test setup.